Injecting a large meta that is dense in identifiers is slow. Reading its structure file builds a copied string for every item, and relocation then builds a full path for every identifier lookup. The wanted outcome is relocation that produces the same meta output, much faster on big structure files.

Right now readStructureItems over text in memory returns a vector of StructureItem, and each item owns copies of tagclass and filename. Map::relocatedMeta turns that into its own vector. For every identifier it reverses the class, then either looks it up with locateByTagAndName or assembles strSource, the name, the separator, the code and ".meta" into a path to search the per-class dictionary. Across hundreds of thousands of lines that means a lot of allocation.

I'll add a callback reader, forEachStructureItem, that passes each item to the caller as a StructureItemView whose texts point into the caller's buffer. The existing vector readers become thin wrappers over the same template, so their results stay the same. The views are only valid while the text lives, so relocatedMeta has to keep that string alive in an outer scope. I also need to read the class and name lines into locals before cutting them, so the views don't point into a temporary. forEachStructureItem's return value has to report a missing declaration, just as nullopt did before. A test should check that the view path and the vector path give identical items, under both settings of blankLineEnds and for CR, LF and CR LF line endings.